Several source files, this soak test among them, have lines that run well past the project's column limit. The Keys and Weapons tables and the key-toggling statement in RandomInput are examples. The code should be reformatted so every line fits the limit, without changing behaviour. This keeps the code readable in side-by-side review and stops the formatter check from flagging these files.

In the soak test, the Keys array is declared on two long lines and the Weapons array on one. In RandomInput, the if statement that flips host.input.keys at static_cast<std::size_t>(key) under Chance(40) sits on a single long line. Nothing about the logic is wrong. The problem is only layout: these lines exceed the column width, probably because the formatter settings were tightened or never applied here. Other files need the same treatment, for example the fuzzer's Keys table, the null host's AsyncKeyState ternary, and the pad test's EXPECT_EQ. I'm doing the whole tree in one pass so it stays consistent.

I'll use the formatter's own output rather than hand-wrapping. For the arrays that means evenly aligned columns of ten entries per row for Keys and four for Weapons, so a later formatter run leaves them alone. The body of the RandomInput if goes onto its own indented line instead of getting braces, to keep the change minimal. The element order and values in Keys and Weapons must stay exactly the same, including the trailing 0 in Weapons and all 29 key codes, because RandomInput iterates over Keys. No test change is needed. The existing soak, fuzz and unit tests should pass unchanged, and running the formatter in check mode should report no differences.